Files found by drilling into a folder inside Downloads are graded as if they were downloads sitting directly in Downloads. A child of a drilled folder should be judged as a drill-down child, so its verdict and evidence do not claim it is a download of its own.

Today the verdict chain's Test::Category check compares only the context's category with the rule's category. So anything under Downloads matches a Downloads rule, including a child reached by drilling into a folder such as MacBackup. The safety chain does the same: R26 covers every Downloads item. I'm adding a drilled flag to EntryInfo for a child the location does not itself list. Test::Category will not hold for such a child, and R26 gets a Reach::Listed so it skips drilled entries and they fall through to R28. I'm keeping this at the category level, not adding path exceptions, because the category itself is what misdescribes the child.

In the verdict cases I'm pinning /home/demo/Downloads/MacBackup/setup.exe with age 91 and drilled set. It should reach V4 with the review verdict, "Remove", "Medium" and confidence 0. Its evidence should read "✗ Recently modified" and "✗ Purpose not fully determined". The existing undrilled setup.exe case stays as it is, as the contrast.